When a PowerPoint slide follows its master's objects, the importer adds the master's placeholder shapes under the slide's own shapes, even when the slide has its own shape in the same placeholder slot. A slide with its own footer therefore shows both the master's footer and its own, and the same goes for its date or number. What is wanted is that a placeholder the slide has of its own replaces the master's, as PowerPoint shows it. Slides without their own placeholder should keep showing the master's as they do now.

Today `OnSlide` calls `AddMasterObjects(m_slideMasterId)` before `Descend(r)` when `kPptFollowsMasterObjects` is set. `MasterShapeShows` decides from `m_slideHeadersFooters.flags` alone whether a master date, number or footer placeholder appears. It never asks whether the slide holds a shape with the same placeholder id, so the master's copy stays under the slide's own. The slide's records are only read after the master objects go in, so at that moment nothing is known about the slide's placeholders.

The simplest order is to scan the slide's record bytes ahead, before adding master objects. I can do this from `r.GetCurrent()` and `r.Remaining()` without disturbing the reader. I walk the headers recursively, going into any record whose version nibble is 0xF. For each `kPptOePlaceholderAtom` I take the byte at offset 4 as the placeholder id and mark it in a bitset of 256, which covers every byte value. The results are reset for each slide that follows its master, and the walk also goes into containers that are not drawing containers.

Bounds need care. The recursion stops at `kPptMaxDepth`, a record's size is clamped to what remains, the atom needs at least 5 bytes, and headers shorter than `kPptHeaderBytes` end the loop. `MasterShapeShows` then returns false for a nonzero placeholder the slide owns, and this check comes before the headers-and-footers flags. The header needs `<bitset>`, the member and the declaration. A test should add a slide that follows its master and has its own footer placeholder, and expect only the slide's footer text, next to the master's crest and number.